The rotation tests keep their own test rig, a near copy of the one in the receive tests, and the two have begun to drift apart. Both should use one shared rig. A rig whose port fails to open should stop the test at once, not let it run on against a closed port. Two behaviours also lack tests. An answer that arrives in two pieces must release only one file line when the frame gap joins the pieces. When a device stops reading, periodic auto-send must not pile bytes up. It must report the skipped sends in the status bar ("已跳过") and count only the bytes it actually handed on.

The rotation test file defines its own Rig. It holds a Pty, the MainWindow, a ModalHandler and a QTemporaryDir, plus helpers: check, spin, press, count, box, wire, silentFor, join and load. Its constructor calls QVERIFY(openPort(...)). A failing QVERIFY there only leaves the constructor, so the test body runs on with a port that never opened. The receive tests carry a second Rig with a different shape: it has an open flag, a readyRead spy, set and feed, and a count that returns qint64. I want one Rig in testsupport for both files, so that every new rotation test gets the same fixtures.

So this file drops its struct and uses the shared Rig. Each test now starts with QVERIFY(rig.open), which makes a failed open end the test where it happens. I replace check(name)->setChecked(x) with rig.set(name, x), using object names such as hexSendCheck1 and sendOnceCheck. The receive tests now pass object names like autoClearCheck to set, so the shared set probably resolves object names, but I should check that it finds every name used here. The shared count returns qint64, so the comparisons on fileLinesEdit and currentLineEdit need qint64 literals, or QCOMPARE sees two different types. The shared Rig has no box helper. I keep box as a small free function in an anonymous namespace, since only this file reads message box titles and texts that way.

The first new test is answerInPieces. The shared Rig takes a frame gap in its constructor and sets frameGapSpin with it, so a test can choose how reads turn into frames. With a 200 ms gap, "O" then "K" written 30 ms apart should form one answer and release exactly line 2. With a gap of 0, each read is its own frame, so two pieces release lines 2 and 3. After that the window must stay quiet for gapMs * 2 + 100 ms, which catches a late extra release. This needs Pty::writePieces, which pauses between writes. One caveat: the kernel could still merge the two pieces into one read despite the 30 ms pause, and then the gap-0 row would go flaky. I keep that row in mind if it ever fails.

The second test is slowLineSkipsPeriodicSends. It puts 1000 plain-text bytes in area 1 and auto-sends every 10 ms while the pty has stopped reading. Pty needs stopReading and resumeReading, and readAvailable must return only what it already holds while reading is paused. For 4 s I sample port->bytesToWrite() and require that it never exceeds 1000, so at most one send's worth waits in Qt's buffer. The status bar must mention "已跳过". After reading resumes, everything the 发字节数 counter claims must arrive, and nothing more after a 200 ms silence. That check pins down that the counter counts only what was handed on. The kernel pty buffer absorbs some bytes before Qt's queue grows, but 4 s at this rate should fill it. I also need to look at whether the window already skips while bytes are pending, or whether that behaviour comes with this work.

The count helper has to accept both object names like sentBytesEdit and visible captions like 发字节数. The shared version falls back to counter() when no line edit has that name. The qInfo at the end reports throughput and the largest queue, which helps tune the bound if a machine behaves differently.

The existing tests keep their logic unchanged. The only edits to them are the open check, set, box(rig) and the qint64 comparisons, so they should still pass as they do now.